The config dialog and the crontab backend each describe an alert schedule in their own way, and the schedule type is tied to the run-timing code, so neither can easily use it. Both should share one schedule description, rendering and comparison so their texts agree.

Right now this file defines ScheduleOfSettings. It maps the settings' frequency, looks up Day in kWeekdayNames, and carries hour and minute through CarryTimeOfDay. RunSchedule and its declaration sit in the header beside kLongestMakeUpDays and NewestMoment. Anything that only wants to name or compare a schedule therefore has to depend on the moment arithmetic. The dialog formats the time itself with m_hour % 100 and m_minute % 100. The cron code wants to write a schedule onto its tag line and read it back.

I'll move the struct and ScheduleOfSettings, unchanged, next to AlertSettings. I'll add ScheduleText, ScheduleTimeText and an equality that ignores the weekday and time when the schedule is off, and the weekday when it is daily. NewestMoment and PreviousMoment stay here and still take RunSchedule. This file probably has includes it no longer needs, which still needs a look.

Tests should pin these down:
- ScheduleOfSettings keeps Saturday when no day is named.
- The equality treats the ignored fields as described.
- The time text wraps a negative minute into the day.